Today `--check` cannot signal through its exit status that a value under [Exportador] will not be taken as written, or that the Metricas= file cannot be written. A monitoring script must parse the report instead. Separately, the exit-status comments no longer list every cause. A run-lock failure now ends with status 1. A configuration file saved as UTF-32, or one that is not a regular file or is too large, now ends with status 2. Both the code and the help text need to state all of this.

The ExitStatus enum currently describes Stopped as any other stop and gives the run log as its only example. ConfigurationRefused mentions only a missing file answered No or UTF-16. The checking and reading code now refuses more cases: the run lock that cannot be taken, UTF-32, a path that is not a regular file, and an oversized file. I keep those on the existing statuses 1 and 2 and only widen the comments, so scripts that already branch on them keep working.

For `--check` I add a new value, SettingNotTaken = 9, after Interrupted. I considered reusing Stopped or ConfigurationRefused, but that would blur the line between "nothing ran" and "a run would silently use a default". Status 9 is returned only by `--check`. The help text in the program's usage has to list it, and the callers probably need to map the failing metrics probe and any setting that falls back to its default onto it. A test should pin status 9 for an unwritable Metricas= folder and 0 when Metricas= is absent.